The editor-settings tests have become long and repetitive: many near-identical expectations, loops written out by hand, before/after snapshots compared field by field, and a separate test that only repeats the initial values in the settings struct. They should be shorter and table-driven, with each behaviour still pinned: slider mappings, break-value display and clamping, every setting reaching only the selected points and links within its limits, step limits, and focus following the first selected point. They should also check a few more fields on the unselected point and link, so the suite is easier to read and extend.

Right now `EditorWithSelection` builds a small body and then clears `selectedPoints` and `selectedLinks` and calls `SelectPoint` twice and `SelectLink` once. For a fixture that only needs a known selection, I would rather put the handles in directly: `HandleOf` on the first two points and the first link. That keeps the fixture from depending on whatever `SelectPoint` and `SelectLink` might also do, which is probably loading values into the settings. The break-value test still calls `SelectLink` on purpose, because there that side effect is the thing being checked.

The `Defaults` test only restates the default member values of `EditorSettings`, one `EXPECT_EQ` per field. It duplicates the struct, so I am dropping it. Its one real check was that the default `linkBreak` displays as "NO CRASH". The display table in the break-value test already covers that through its 1.0 and 10000 rows. In that same test the lone "0.25000" expectation becomes one more row of the table, and the two clamping cases for `SetLinkBreak` (-1 kept as 0, 1e9 kept as `kNoCrashBreak`) become a loop over pairs that prints the asked value when it fails. That needs `<utility>`.

The big selection test has the most noise. It takes a copy of the whole outside point and outside link, then compares a few fields one at a time. I will replace that with two small lambdas that pack the relevant fields into tuples. For points that is radius, mass, collides, group and friction. For links it is stiffness, kind, breakGroup and spriteFrame. One `EXPECT_EQ` per record then checks more than before: group, friction and spriteFrame were not compared until now. Tuples need `<tuple>`, and the enum `LinkKind` must be comparable inside a tuple. It already works with `EXPECT_EQ`, so that should be fine. I also move the check on the second selected point's radius to right after the `SetPointRadius` call it belongs to.

The stepping loops for group, break group and sprite frame go into one table. Each row holds a step function, a signed count, a pointer to the field and the value expected afterwards. The loop steps by one, up or down according to the sign, as many times as `std::abs` of the count, so I need `<cstdlib>`. The row order matters because each row starts from where the previous one stopped. Nine steps up reach group 7 and nine down return to 0. One step down leaves break group 0 and twelve up reach 12. Twenty up cap the sprite frame at 15 and twenty down return it to 0. The stepping now runs after the toggles and the link-kind change instead of in between. The fields do not overlap, so the expected values are unchanged. The table stores `const int32_t*`, so I still need to confirm that `group`, `breakGroup` and `spriteFrame` are all declared `int32_t`; otherwise it will not compile.

The focus test starts from a fresh `EditorWithSelection` and only removes the first selected point before calling `SetFocusToSelection`. It can sit at the end of the selection test, since nothing done there touches the selection lists. This does make one test cover several behaviours, so I will keep a comment on the focus section so a failure there is still easy to place.

This cleanup matches the reference-check helper elsewhere, where the separate point, link and joint `Live` overloads are becoming one template. I will not change any behaviour under test. The check is simply that every expectation that existed before is still checked somewhere, or is covered by a table row, apart from the defaults restatement, and that the stronger outside-record comparisons pass with the current setters.